When a font's layout is written back out as feature text, rules that the text cannot hold are dropped without a word. That covers lookups using glyphs whose names feature text cannot spell, substitutions by nothing, and context rules matching no glyph. A user who round-trips a font gets a feature file that is missing rules and has no hint why. The writer should still produce text it can compile, but it should also say what it left out. It should warn once per kind of omission and name the GSUB or GPOS lookups affected, so users know what to check or rename.

Today `LayoutFea::writeFeatureFile` makes copies of GSUB and GPOS for each table that has unwritable glyphs. It prunes those glyphs from the copy and hands the copies to a `FeaDocumentWriter` created just before `write`. The glyph test is `unwritableGlyphs`. It collects glyphs the map lacks and, when `invalidNames` is set, glyphs whose names fail `isValidGlyphName`. GDEF gets the same name filter. None of this reports anything. The writer's own filtering, such as `copyWritableStatements` dropping statements, is silent too. So the output can quietly lose rules.

The writer side will gain a record of left-out rules, kept by kind and by (table, lookup index), with one warning line per kind. For that to include the glyph-name omissions made here, the writer has to exist before the per-table loop. I will move its construction up and feed it through `writer.leftOut()` before calling `write`. I am splitting the name check into its own `unspellableGlyphs(block)` so the same set can be reported with `reportGlyphUsers(..., LeftOutKind::kGlyphNames, ...)` and merged into `unwritableGlyphs`. That keeps one definition of "cannot be spelled" and avoids a second, slightly different loop.

The name predicate moves from `isValidGlyphName` to `ot_fea_layout::isFeaTextGlyphName`, in both the block helper and the GDEF loop. That way the filter matches what feature text actually accepts rather than a general validity rule. Someone still needs to check whether those two predicates differ anywhere that matters.

I report on the original block, not the pruned copy, because pruning is what removes the users I want to name. Glyphs the map lacks are not reported as a kind here; only unspellable names are. GDEF pruning is not reported either, since the kinds name lookups and GDEF has none. After `write` I print every warning line to `std::cerr` and flush, then return the write result unchanged. Warnings go to stderr so they never mix into the feature text on `out`. The lines are printed even when `write` fails, which seems fine since they describe what was dropped.

A test should write a font with a glyph whose name feature text cannot spell, used by one GSUB lookup. It should check that the text still compiles without that glyph, and that exactly one glyph-names warning names that lookup. A second lookup using the same glyph should appear on the same line, not a second one. A font with nothing left out should produce no warning output.